Ping times shown for servers are too high whenever the application is busy. The reply's round trip is measured from the moment the query was sent until the event loop gets round to reading the reply. Any delay in the loop is therefore counted as network latency. The measured ping should end when the reply actually reached this machine, not when the program read it. Otherwise a sluggish UI or a burst of other work makes healthy servers look slow. Where the system cannot tell the arrival time, the current behaviour is acceptable.

Today the POSIX endpoint's Receive reads a datagram with recvfrom and returns only its length, source address and port. QueryCycle::EndpointDataAvailable then computes the ping as nowMs minus sendTimeMs, where nowMs is taken when the slot runs. Anything between the datagram landing in the socket buffer and the notifier firing and the slot executing gets charged to the server. On a busy event loop that can be tens of milliseconds or more. The kernel already knows the true arrival time, so the fix is to ask for it rather than try to make the loop faster.

I'll enable SO_TIMESTAMPNS on the socket right after it binds, and switch Receive from recvfrom to recvmsg with a control buffer sized for one timespec. Then I walk the control messages for SCM_TIMESTAMPNS and compare that stamp against CLOCK_REALTIME now. Receive doesn't return an absolute arrival time. It reports how long the datagram waited, in whole milliseconds, through a new optional out-parameter. That fits the cycle better, because its clock is an injected abstraction and not the system clock. Subtracting the wait from its own nowMs keeps tests on a fake clock meaningful. Defaulting the parameter to nullptr in the UdpEndpoint interface keeps existing callers compiling. I still need to update the interface comment, the test fake endpoint (whose Deliver apparently gains a wait argument), and any other platform implementation to accept the new signature.

There are several edge cases. The stamp is on the realtime clock, so if the clock is stepped back between arrival and reading, the difference goes negative, and I report 0. If the setsockopt fails, or the control message is missing or shorter than CMSG_LEN of a timespec, I also report 0. In both cases the ping degrades to the current read-time measurement. I ignore the setsockopt result for the same reason: missing stamps are not an error worth failing Open over. On the cycle side, the wait could exceed the measured interval if clocks disagree, so I clamp the elapsed time at 0 with std::max. Truncation behaviour is unchanged, since recvmsg without MSG_TRUNC still copies at most capacity bytes, and the error path stays as it was.

I considered timestamping in the notifier callback instead. That would still include the loop's latency before the notifier runs, which is exactly the delay I'm trying to remove, so the kernel stamp is the only honest source.

For tests, an endpoint-level test should leave a reply unread after the data notification, sleep, then Receive with the wait pointer and check the reported wait is at least roughly the sleep. I use a slightly lower bound to allow for millisecond truncation. A cycle-level test with the fake clock should start a ping, advance the clock, and deliver a reply with a reported wait. It should then assert the ping shown is the advance minus that wait, not the full advance.